Embedded CMaps of Type0 fonts do not decode today. The ToUnicode reader only understands bfchar and bfrange entries whose destination is a single hex string. It ignores bfrange arrays, codespace ranges, cidchar and cidrange sections, usecmap and /WMode, and it yields at most one character per code. As a result, ligatures, surrogate pairs and encoding CMaps are lost, and text extraction from CJK and composite fonts comes out wrong or empty.

When the document is opened with the full reader, those parts should be read and a code's whole destination text should be returned. Default parsing must stay as it is.

Today parse_cmap(bytes) reads only bfchar and bfrange pairs and skips everything else in the CMap language. Lookups go through lookup and lookup_char, and decode_destination turns destination bytes into at most one char32_t. That is enough for simple ToUnicode maps. A Type0 font's embedded encoding CMap, though, needs codespace ranges to split codes, cidchar and cidrange to map codes to CIDs, usecmap to name a parent, and /WMode to tell vertical writing. ToUnicode maps in the wild also use the bfrange array form and multi-unit destinations like "fi" or a surrogate pair, and a single char32_t cannot carry those.

I'll add an overload parse_cmap(bytes, options). When options.full() is false it just calls the existing parse, so the compact reader keeps the exact behaviour it has now. A test should pin that, for example by checking that the specified options give the same range count as the plain parse. Leaving the old scanner alone and writing a separate path is less risky than extending find_token-based scanning. The new path also needs real tokenizing: a parenthesized string containing "endcidrange" must not end a section, and comments need skipping. So I'll write a small lexer. It keeps hex strings with their brackets so they can be told apart from integers, treats << and >> as tokens, and skips strings whole while counting nesting and escapes.

Parsing works by collecting a section's operands until the matching end keyword, then dispatching on the section kind. If a section is never closed, it is read when the next begin arrives or at end of input. Outside sections I track the previous two tokens so that "/Name usecmap" and "/WMode 1 def" can be recognized. Hex operands may contain white space, so I strip it before parse_hex_tokens. In bfchar and bfrange, a non-hex token makes the reader step forward one token to realign, instead of misreading every pair that follows. The first entry for a code wins in bfchar, which I get with try_emplace. In the array form of bfrange, the code is incremented with carry for each destination. Once the high code is reached, or low and high are inconsistent (different lengths, empty, or high < low), the remaining array items are skipped, and parsing continues after "]" so that later entries keep their alignment. Codes in codespace and CID ranges must be one to four bytes with matching lengths, since they are stored as big-endian integers in a fixed array of four.

Hostile input is bounded by limits::kMaxCMapEntries on entries and by four times that on buffered operands. The entry limit counts across the whole map; the operand limit counts per section, since the buffer is cleared after each one. The range index is rebuilt once at the end, when the ranges reach kIndexedRangesMin.

For text, destination_text decodes the full destination in one of three ways. One byte is taken as itself. Three bytes are a 24-bit scalar, checked with is_scalar. Anything else is read as UTF-16BE, with surrogate pairs joined and unpaired surrogates and NUL dropped. CMap::lookup_text wraps lookup and returns nothing when the decoded text is empty, so a mapping to U+0000 does not count as text. The header needs the new fields (codespace, cid_ranges, usecmap, vertical) and the declarations. The fuzzer should exercise the full parse and lookup_text as well.

Tests should check the following: an encoding CMap's codespace bytes, cid ranges with their CIDs, the usecmap name and vertical mode, including a string that contains an end keyword; an array bfrange that produces "fi" and a supplementary character, followed by a range that still lines up; a mapping to U+0000 giving no text; and destination_text on a single byte, a 24-bit value, a multi-unit string and an unpaired surrogate.